Without a compositor, the overlay windows are cut to their visible shape only when they are first shown. When an overlay such as the live transcript card grows or shrinks afterwards, the old cut stays. Content that was added gets clipped off, or black shows where the drawing shrank. The cut should follow the window's current size.

Right now LiveTranscriptView::showEvent checks translucencyAvailable(). If there is no compositor, it builds a rounded QPainterPath around cardRect() with cornerRadius and sets that as the mask, then hands off to OverlayWindow::showEvent. The notice pill, the processing pill, the hold countdown and the recording bubble each repeat the same pattern. The mask is computed once, on show. The transcript card changes size while text streams in, so the mask made at show time no longer fits it. Patching resizeEvent in every subclass would copy the duplication again. Instead, OverlayWindow should own the show and resize handling. Each window then only says what shape it has, through a virtual opaqueShape(), plus a shared roundedShape helper for the rounded-rectangle case. The empty-region default means "don't cut". That keeps the vignette window uncut unless it is a lone pill; it currently sets its own mask in placePill.

For this file, showEvent becomes an opaqueShape() override returning the rounded card. The QPainterPath include can go. The base class has to check translucencyAvailable() itself, so that with a compositor no mask is ever applied. A test should render each overlay over a solid backdrop without a compositor, resize it after showing, and check two things: no backdrop shows clearly inside the shape, and nothing but backdrop shows clearly outside it. "Clearly" should allow a band of a couple of pixels at the edge for anti-aliasing.